In the tutorial, the water tip for the well hangs low and to the right, well below the well. Players should see that note closer to the well, which now sits a little higher. The walkthrough test must still show that the tips lead from the well to the first field.

TheWaterTipsLeadFromTheWellToTheFirstField scripts a walk through the tutorial. It gets past the logos, types the name Ann, and clicks to bring up the well. It then takes well.png, clicks the well at (66, 300), takes field.png, clicks the field and takes watered.png. Right now it expects paper at (150, 505) and (360, 570) in well.png, matching the comment that the note hangs below the well. With the well and its note repositioned, those probes and the click land in the wrong places. The test would then fail, or pass without really checking the note.

I am updating the scripted click to (65, 265) so it still hits the well at its new spot. I am also moving the two paper probes to (100, 420) and (370, 500). The old comment about the note hanging below a high well no longer describes the layout, so I am dropping it rather than rewording it. I am keeping the timings, the field and watered checks, and the stored("tip1") assertion as they are, because they still pin down the flow. The well tip leads to the field tip, the field tip clears once watered, and the progress is stored. I still need to check the layout code elsewhere to confirm that the new probe points fall inside the note and not near its edge.